Under the extended rules, segmented Chinese text writes a numeral fused with its measure word as one word, such as 三个, 一个包, 第一代 or 之一. Today these words are left as plain text or are read wrongly. Numbers and figures should translate under the active rule set, and fused counted words should read as the number or ordinal they count.

Today the header declares translateNumber and translateFigure with only the text argument, so translation always runs under one fixed set of rules. translationByKind needs to pass the sentence's rules to both (to translateNumber on the extended path, to translateFigure on every path), so each gets a second overload that takes a RuleSet. Adding a default argument would also work, but I would rather keep a one-argument form that forwards with RuleSet::Classic. That way existing callers and tests keep their behaviour exactly, and the classic choice stays explicit at one spot. It needs the <utility> include for std::move.

The forwarders are inline in the header, so the two-argument definitions in the translation code must carry the actual logic. I still need to check that nothing else relies on the one-argument definitions existing out of line. Tests should pin two things. First, the classic output is unchanged when called with one argument or with RuleSet::Classic. Second, extended input produces the expected English, for example 百尺 being counted as 一百 and 第一代 being read as an ordinal.